The RegKey tests repeat the same preamble over and over. Each test builds its own registry sandbox and then opens or creates a scratch key under the user root with full access before it does any real work. This duplication hides what each test is actually checking. It also means a failed scratch-key creation is reported through different local variables in different places. I want these tests to share one setup: a sandbox plus a ready scratch key that every test starts from. What each test checks and how it checks it should stay exactly the same.

Right now every RegKeyTest case is a plain TEST. Each one begins by constructing a const test::RegistrySandbox. AccessMasks and AValueIsThereUpToWhatAReaderTakes then declare a local RegKey called scratch and assert that Create on reg::RootKey(kUser), kScratch, kKeyAllAccess returns 0. AMovedKeyIsClosedOnce does the same inside its inner block, using a local called first, and then moves it into second. So the sandbox and the scratch-key creation are the same in all three tests, and the parts that differ get buried under them.

I plan to turn RegKeyTest into a ::testing::Test fixture. It will hold the sandbox as a const member, sandbox_, and a RegKey member, scratch_. SetUp will assert the Create call. Members are built before SetUp runs, in declaration order, so the sandbox exists before the key is created under it. Members are destroyed in reverse order, so scratch_ closes before the sandbox is torn down. That is the same order the old locals had, since the key was declared after the sandbox. I am putting the creation in SetUp rather than the constructor because ASSERT_EQ only works in a void function, and SetUp lets a failed Create stop the test cleanly.

The moved-key test needs the most thought. It used to create first inside the inner scope, so the key was closed by the end of that scope, which is where the close-counting checks apply. Now second will take its handle from scratch_ by move, and scratch_ stays empty until the fixture is destroyed. The expectation that the moved-from key returns reg::kInvalidHandle from SetString still holds for scratch_. One thing still needs a check: that an empty RegKey being destroyed at teardown does not count as a close. Otherwise the close count taken after the block could come out differently. fault::Reset() and the Injectable query now run after SetUp has already created scratch_. That ordering looks fine, because Create is not a close, but I will confirm it against how the fault counters work.

In the value-table test, every row deletes "v" and then, when the row has a stored value, stores it again through test::Store, writing under kScratch while scratch_ stays open. The old local key was also open the whole time, so nothing changes there. ReadText takes a RegKey&, so passing scratch_ works directly. AccessMasks writes "kept" through scratch_ and then opens a separate reader with kKeyRead. That reader stays local because it is the thing under test. The pattern matches how another test file already uses a fixture with a dir_ member, so it fits the project's style.

No new assertions are needed. The tests themselves should confirm that every original expectation still passes unchanged. That covers access-denied results for the reader, the invalid-handle result after a move, a single close of the moved key, and the table of presence and read results, including the "<code 234>" row. If SetUp's Create fails, the test should stop before its body runs instead of reporting misleading follow-on failures.